Documents now carry the section grid, and it is read and written in the file. Yet the sample designs leave their grid empty. That breaks the round-trip test, which expects reading and rewriting a sample to give back its exact bytes. The test should still hold for everything else, and check that an empty grid comes back as the standard one.

Right now ReadWriteGivesTheSameFile opens each sample without evaluating it and compares TexteDocument(doc) with the file on disk, byte for byte. The reader is gaining a GRILLE section that it reads into Lu.Grille. New documents get a standard grid. A sample with an empty grid section probably comes out with the standard grid filled in, so an exact comparison no longer matches. I don't want to rewrite the committed samples just to hold a generated grid. The other test already checks that the committed files are the generated designs, and the samples deliberately leave the grid empty.

So I remove the body of the written GRILLE section, from just after "[GRILLE]\r\n" up to the next "[END]", and compare the rest with the file. This assumes every sample has a GRILLE section with an empty body. Then I check separately that the written text holds the standard grid's start: NumSc 5, followed by the LSe key. The test still asserts that no messages were raised.